The install test fixture, along with a few neighbouring test and bench sources, no longer matches the project's formatter output. One command-building line for 7z archives runs past the column limit. The JSON initializer lists in the fixture's builders for a version, a type, a project and the page options are hand-aligned into uneven columns the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files are already formatted, with no change in behaviour.

The fixture builds archives by shelling out to zip, 7zz or rar. Each kind's command is a single `if` on one line, and the 7z one is too long for the column limit. The static builders `version`, `type`, `project` and `options` return `Json` brace lists. Someone padded their keys by hand into rough columns, for example `{"id", id},           {"version", ...}`. That layout is not what the formatter emits. Running it would rewrite these lines, so any later change to the file would carry noise.

I want to leave the file exactly as the formatter would write it, and change nothing else. For the 7z line, that means the `if` condition stays on its own line and the assignment moves to an indented line under it. The zip and rar lines already fit, so they stay single-line. For the `Json` lists, the formatter either puts one pair per line, aligned under the opening brace, or bin-packs them into even columns when they fit. `version`, `type` and `options` come out one pair per line. `project` packs two pairs per row. I take whatever the tool produces rather than picking a layout by hand. Hand-tuning would only drift from the tool again.

The same pass has to cover the sibling sources. The bench driver has out-of-order includes and `using` declarations, a long word table and another copy of the options list. The install test body has case tables and `push_back` calls. The placement test has a misaligned parameter and an `EXPECT_EQ` argument. Reformatting only one file would leave the tree partly formatted. The include reordering in the bench file probably matters least, since it only moves `bench_kit.hpp` and `catalogue.hpp` into sorted positions. It is still worth a quick build to confirm the headers do not depend on their order.

Nothing semantic changes. The keys, values, default arguments and shell commands stay byte-for-byte the same apart from whitespace. No new test is needed. What has to hold is that the existing install, refusal and placement tests still build and pass unchanged. Running the formatter a second time over these files should then produce no further edits.